When the wallpaper cannot be set on Linux, the reason is lost. Only the X11 root backend keeps one, and it is reachable only from that class. Every failure, on any desktop backend, should leave its reason in the log, so users and maintainers can see why it failed.

Today X11RootBackend owns an error string, a private fail() helper and a public lastError(), and its apply() clears the string on entry. The other backends can only return false. LinuxDesktopService also returns a bare false in several places with nothing recorded: when the file was not written whole, when the path is not a regular file, and when no copy could be kept. I want the service to ask any backend why it failed through the DesktopBackend pointer it already holds, without casting to the X11 class. So I am moving the string, lastError() and a protected fail() into the DesktopBackend base and deleting X11's copies. I am also adding a protected runAll() there, so backends that drive command-line tools stop at the first tool that fails and record that tool and its answer.

The service will log through LogWallpaperNotSet, using the backend's name and either lastError() or its own reason for the file problems. Because lastError() is documented as meaningful only after an apply that returned false, apply no longer needs to clear it. Every false-returning path in each backend still needs a look, so that each one calls fail() and no stale or empty reason is logged. A restore after a half-written file that itself fails should be logged as well. Tests should check that the X11 callers of lastError() still build against the base. They should also check that a failing apply, or a missing file, writes a log entry that names the backend and the reason.